Copying the log database takes longer than it should. The copy is written out and read back from the medium, and only then does SQLite's quick check run over it as a separate last step, so the whole check time is added to the end of every copy. The check should overlap with the copying instead, keeping every current guarantee. A log damaged since its own check must still never replace a good older copy. The target must still be replaced only by a copy that matches, byte for byte, a snapshot that passed the check. The header documentation and the step descriptions should say how it works afterwards.

Today copy() takes one snapshot of the source inside a read transaction and copies its bytes into a hidden temporary file, taking a digest as it goes. It syncs that file, reads it back from the medium and compares the digest. Only after all that does it run "PRAGMA quick_check" on the copy, whose pages are in memory by then. The check cannot start until the copy is on the medium, so its time sits at the very end. The Checking step's progress covers the read-back first and then the check itself, reported as done with a total of 0.

The check only has to show that the snapshot is sound. The read-back already shows that the medium holds exactly the snapshot's bytes. So I can run the quick check on the snapshot, through the same read transaction, while the copy is made, written out and read back. A sound snapshot that matches the copy byte for byte means a sound copy. Checking the temporary file in parallel does not work, because that file is still being written. A second connection would also not do, because it would see a different snapshot.

I am adding a SnapshotCheck class for this. It runs the pragma on a thread of its own, and its progress handler stops the check on cancel or when the check is abandoned. The destructor sets abandoned and joins the thread, so a failed copy never leaves it running. To keep the copy off the connection while the check uses it, copyFile now takes the sqlite3_file handle instead of the connection. That handle does positioned reads and sets up no memory map, so it can run beside the connection's own reads.

Side effects need stating. Other connections' commits now wait until the pages are copied and checked, not only copied. Checking now means comparing the read-back and then waiting for the check, and the total of 0 now marks that wait. The header comment, the Progress and Step comments, and the benchmark's labels all change to match. Tests should cover these cases:
- a damaged source still fails and leaves the old target as it was;
- cancelling during the check stops promptly and removes the temporary file;
- a check still running when the copy fails is abandoned cleanly;
- progress still reports Checking with a total of 0 once the read-back is done.